Several test files each define their own copy of a do-nothing tool view, and several window tests repeat the same reset, activate and read-status setup. The copies are identical and tend to drift apart. Each should be defined once and shared by every test that needs it.

In this desk test, the undo test declares a local struct Unseen deriving from ToolView, with empty overrides for draw_pixel, redraw, set_cursor, show_tip and choose_colour. The hand test file has the same struct at namespace scope. Whenever ToolView gains or changes a pure virtual, every copy has to be fixed by hand. I plan to move the view into a shared header, tests/unseen_view.h, as UnseenView. This file then includes it and declares `UnseenView view;` where the local struct was. The rest of the test stays the same: it still builds a ToolContext from desk.tools(view) and presses the free-paint pen. A shared header is better than keeping local structs or a per-file fixture base, because these tests only need a null sink, not a fixture.

The window tests have the same problem. FullCellWindow and HandWindow each repeat SetUp (ResetEditor, then activate okno1's host), TearDown (ResetEditor) and status(), which reads the status bar of the main window. I will declare EditorWindowTest next to ResetEditor and define it in the helpers source, which now includes QMainWindow and QStatusBar. FullCellWindow becomes an alias for it, and HandWindow derives from it and keeps its item() lookup. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the shared view and fixture behave exactly like the copies they replace.